The LZH decoder treats a truncated or damaged stream too loosely. It keeps decoding made-up zero bits after the input runs out, so the output can contain invented bytes before the loop stops. Decoding should end at the first symbol that needed bits past the real end of the data, leaving the output short instead of padded with invented bytes.

Right now the loop in lzhDecode runs while produced < size and io.overrun() <= 4. Once the input is exhausted, in.bit() yields zero bits, and the loop keeps decoding them as real symbols. It also keeps updating the tree and writing to the window. Output is cut off only after the overrun count passes 4. A truncated stream therefore gets a tail of fabricated bytes. The slack of 4 has no real basis: the bit reader fetches a byte only for bits it actually takes, so a complete stream never overruns at all.

The fix is to treat any overrun above zero as the end of the data. The check has to come after the symbol is walked down the tree, before tree.update or any output. It is needed again after the position bits of a match are read, before the copy. Checking only at the loop head would still emit a symbol built from fake bits. A test should decode a truncated stream and confirm the output is shorter than size and holds no bytes beyond what the real data encodes. A second test should confirm a complete stream still decodes to exactly size bytes. Whether callers handle a short result properly still needs a look.